Clicking "Gerar" does nothing today, and "Salvar" has no mesh to write. Turning a picture into a printable relief plate is the point of the program, so it needs to work. From the loaded picture and the plate's width, relief depth, minimum thickness and optional border, it should build a closed solid. The thickness at each pixel should follow its grey level, with walls down to z = 0, a flat base and every face pointing outward, so the STL is sound. Bad input should be reported in a fixed order: the border text only after the other three values. A failed generation should keep the previous mesh.

Right now this header holds only a comment announcing the relief solid, and both click handlers in the main form are empty. Nothing turns the picture into geometry. What I need is a declared interface the form can call and the tests can probe: the plate parameters, a builder that returns a vtkPolyData, and the height rule on its own so it can be checked apart from the mesh.

The parameters are width, depth and minimum thickness as plain doubles. I am making the border a std::function instead of a fourth double. The form reads the three values first, and a bad border text has to be reported after those and only when the first height is evaluated. Reading it up front like the others would change which error the user sees first. The height rule, THeightRule, reads the border lazily through getColor or Prepare. It keeps a 256-entry table of thicknesses per grey level, computed with the same arithmetic getColor uses, plus the single-precision values the mesh stores. It also keeps a separate grey level for the border band, which is measured alike from all four edges. RowHeights reports false when a value does not fit, and getColor raises EOverflow. That way an out-of-range height becomes an error rather than an infinity in the file.

For the mesh I store every triangle as a three-point strip, wound outward. The sections always come in the same order: top, row walls, column walls, base. ReliefCounts gives the point and triangle counts per section for a w x h picture with both sides at least 2, and a smaller picture raises an error. Other floating-point failures are raised from the builder, such as a width of 0 pixels or coordinates out of range, along with EOutOfMemory. In the form, btnGerarClick assigns polydata only after BuildRelief returns, so a throw leaves the old mesh in place. btnSalvarClick then saves whatever mesh stands after pending messages have run. The implementation file and the STL export still need writing or checking against this interface.

The tests should pin a worked example point by point and triangle by triangle. I'll use 6 x 3 pixels, 60 mm wide, depth 2 and minimum thickness 0.25, so white gives 0.25, black 2.25 and grey 128 lands in between. They should check the counts against ReliefCounts. They should check soundness: outward normals, a closed surface with every edge shared by two triangles, and the expected volume. Finally, they should cover the height rule, including the border band, negative mode and the order in which the border error appears.